A Stückliste position holding more decimals than its record keeps, for example a price of 7,125, is currently taken and rounded in silence. Such a value should be refused with a message naming the field instead. A rounded record should be written only if the value arrives anyway. Otherwise the list quietly differs from what the user entered.

Today the fit check rounds the value kaufmännisch and compares only against the range. So 7.125 as menge, 1.005 as ek and 0.004 as gewicht all count as fitting, and Satz writes them as "000007,13", "000001,01" and "000000,00". The test table marks that case as fitting (true), which makes the silent rounding the specified behaviour. I want the check to compare the rounded value with the original. Any difference beyond a small tolerance means the field cannot hold the value as it is. Satzfehler then names the field and what it takes. The article form refuses the component, or refuses the quantity change, rather than cutting the value.

Satz itself keeps rounding to the nearest value that fits, so every record stays 252 characters. The test must pin both halves. The 7.125 row keeps its rounded strings but now expects false. A new row with 7.12 / 1.01 / 8 / 0 stays true and writes "000007,12" and "000001,01". The other rows need a look, to check that they stay true with no extra decimals.